The test stream writer always writes an SPS with no frame cropping, so decoding of cropped streams, such as ones whose height is not a multiple of 16, cannot be tested. I want the generated stream to carry a bottom crop offset. An offset that crops away the whole picture should count as a stream the decoder cannot handle.

Today `Writer::Sps` writes a constant 0 for frame_cropping_flag right after the frame_direct_8x8_inference bit. I am adding a `cropBottom` field to `WmStream`. When it is non-zero, the writer sets the flag and writes the left, right and top offsets as `Ue(0)`, then the bottom offset from `cropBottom`. A zero value keeps the current bitstream, so existing cases do not change. I expose only the bottom offset, because that is the realistic case (1080 coded as 1088). Adding all four offsets would grow the struct with nothing to test.

An invalid offset has to be marked so the harness expects a refusal. In `Run` I set `m_cannot` when `cropBottom >= 8u * mbHeight`. I compare in unsigned 32-bit so that huge values do not overflow. With the frame crop unit of 2 lines, that bound is probably the full coded height. I should check that `Ue` encodes values near 2^32 correctly. Tests should cover a valid 4-line crop and an offset of 0xFFFFFFF0 that is expected to be refused.